The server-profile setters and the manager's Add return bare integers. Tests compare them to 0u or to an unscoped SRV_OK, so a refused field prints as an opaque number and a result of one kind can be compared to another without complaint. Results should be strongly typed and self-describing.

Right now the ServiceFixture helper builds a CKVSrvInfo and checks SetServerName, SetImageDirectory and SetHostName against 0u, then checks mgr.Add against a plain SRV_OK. That compiles only because the setters return an unsigned integer that packs field and kind, and the manager result is an unscoped enum. I am giving the setters a CheckResult with a field and a CheckKind, and making SrvResult a scoped enum. Once I do that, 0u no longer compares, and bare SRV_OK no longer resolves. So this helper has to compare against a named accepted value, kCheckAccepted, and SrvResult::SRV_OK.

The same change probably ripples through the other tests. The codec and setter tests need an R helper built from a field and a CheckKind, plus a PrintTo so refusals read as (field, kind). Call sites that ignore setter results may want explicit (void) casts, in case the result is marked nodiscard. The existing assertions already pin down acceptance and the specific refusals, so no new tests are needed, only a clean build.